The Tools menu still lists "Export for EndNote (Coming soon)" as a disabled placeholder, so there is no way to take the articles on screen into a reference manager. Users want to export the visible articles, in table order, as RIS for EndNote and as BibTeX. The Synthesis Matrix and both exports should refuse politely, with one message, when the table is empty. Separately, the "My Searches" menu builds a row widget for every saved search as soon as the menu is made. With thousands of saved searches, that cost is paid at every start and every rebuild.

Today the Tools menu has a disabled action_export_endnote whose text is "Export for EndNote (Coming soon)". Its tooltip says the feature will come in a future update, and the window test pins both of those. I want the action enabled with the text "Export for EndNote (RIS)…". It sits next to a new "Export BibTeX…" entry (action_export_bibtex), and both come just before the AI Declaration entry. The window header gets export_visible_ris and export_visible_bibtex beside open_synthesis_matrix_dialog, placed in a tools section. Both exports work on the visible articles in table order, the same set the evidence context already exposes.

There is an edge case with an empty table. The Synthesis Matrix can be reached from two actions, action_synthesis_matrix and action_tools_synthesis_matrix. The exports should follow the same rule as the matrix: with no rows, show exactly one prompt and do nothing else. The matrix prompt is titled "Synthesis Matrix", and both exports use the title "Export". The empty-database test already loads an empty table, so that is the natural place to loop over all four actions. For each action I clear the Prompts recorder, trigger it, and check one shown prompt with the expected title. I probably still need to confirm the matrix already refuses this way rather than opening an empty chooser.

The menu-text test becomes an exact list that includes both new entries. I replace the disabled and tooltip checks with a plain isEnabled check on the EndNote action. The actual file writing, with its save dialog and RIS or BibTeX formatting, belongs in the tools source. That code probably needs its own tests, but not in this window test.

The saved-searches menu is the other change. Today create_saved_filters_menu builds a QWidgetAction per filter and gives each one a FilterItemWidget straight away. Thousands of saved searches mean thousands of widgets at every start and rebuild. I keep building the actions eagerly, because their text drives menu_entry_texts and the order. The widget creation moves into a handler on aboutToShow. That handler gives each action a widget only if it has no defaultWidget yet, so showing the menu twice does not duplicate rows. I could subclass the menu or build every row on the first hover instead. But aboutToShow is the hook Qt already fires before any row is visible, and it keeps the current menu type.

The filter tests need to follow this. In the first test I check that no FilterItemWidget exists before the menu shows. Then I invoke aboutToShow through QMetaObject and expect two rows, and a left click must still apply the filter. After the rebuild, the later lookup of the "trust" row must also fire aboutToShow on the new menu first. Otherwise findChildren would come back empty.